A name read from a saved session that is longer than the typing limit is silently cut to that limit in the name box. The statement edit dialog already shows long file text in full. The name box should do the same, and typing should still be held to the usual limit.

Right now `showEditDialog` handles long text inline. It raises `txtEdit`'s maximum length to the larger of `entryLength` and the text's length, then sets the text. The name box gets no such care. `applyLook` gives it a fixed maximum length of 255, and `applyRead` calls `setText` on it directly. A QLineEdit truncates text passed to `setText` down to its maximum length, so a longer name from a file loses its tail. The bug is the same one the edit dialog already avoids, only in a different widget.

Copying the `std::max` trick into `applyRead` would give two copies of the rule and two copies of the 255 limit. Instead I'll move the rule into one shared helper in lists, next to a shared typing-limit constant. The helper raises the maximum length only when the text needs it and never lowers it below the typing limit. I'll then use it in the edit dialog, in `applyRead`, and in `clearBrainstorm`. Clearing through the helper with an empty string should bring a raised limit back down to the typing limit, so a long name from an earlier file doesn't leave the box accepting extra typing. `applyLook` should use the same constant, and the local `entryLength` and `<algorithm>` include go away.

Tests should pin down three things. A session whose name is longer than the limit reads back whole. A short name leaves the limit unchanged. After clearing, typing is held to the limit again.